The prefetcher's workers are about to take 128 files per batch instead of 32. One prefetcher test places a throwing file and a waiting file 40 apart among 64 files, so they would land in the same batch. That test would then stop checking a still-fetching worker after another worker's failure, and it needs to keep doing so.

The test builds 64 files in one root. "throws" is at index 0 and "waits" at index 40. With a batch of 32, those fall in different batches, so one worker throws bad_alloc while another sits in the waiting fetch, and the test checks that the second outlives nothing it uses. With kBatch at 128, both files fall in the first batch and the scenario collapses. I am spreading the table to 512 files and moving "waits" to index 300, well past the first 128. The first option, 64, also becomes 512 so it covers the larger table. It is probably the prefetcher's window, but that still needs a check.

I am choosing fixed numbers rather than deriving them from kBatch. That constant is probably internal to the prefetcher's source and not reachable from the test. I will add a comment saying why the two files sit so far apart.

Other tests that depend on batch placement need the same care. The ControlRoutine and Driver tests pad with small files so b lands in the batch after a's. Their padding grows from 40 to 200 files.

The test should still pin down two things: the prefetcher reports 2 workers, and take() throws bad_alloc.